The settings-store test that stores a main-window position and size and expects them back after loading uses a fairly large size of 900 by 700. On a smaller test display, loading may fit the window to the screen, making the test fail although the settings round-trip is correct. The test should check read-back with a size that any reasonable screen can hold.

WindowsThatExistArePlacedAndReadBack writes MainForm_X 40 and MainForm_Y 30, plus MainForm_Width 900 and MainForm_Height 700. After LoadSettings it expects main.pos() to be QPoint(30, 40) and main.size() to be QSize(900, 700). The position follows the stored top/left mapping noted in the comments. The size, though, depends on the display. If loading keeps the window inside the available screen area, or the window system refuses a window larger than the screen, a modest screen cannot show 900 by 700. That probably explains why the test can break only in some environments. How loading limits the size still needs a look.

The test is about reading stored geometry back, not about fitting it to the screen. So I keep that intent and pick 700 by 520. Placed at 30,40 it reaches 730 by 560, which fits small displays. I do not want to remove any fitting from loading, since that protects real users. I also do not want to ask the screen for its size in the test, because that adds logic and hides the fixed expectation. Only the stored size and its expected value change. The position, desktop colour, docking and dock-visibility checks stay as they are.